Choosing and installing the platform in use (the default one, or a fake installed by tests, drivers and fuzzers) still lives inside the platform interface itself. I want that selection moved apart from the interface, with every engine caller and test updated to match. Separately, a picture kept for later re-upload stores a name derived from its path. It should keep the original path instead, so the re-decode reads the same bytes and names exactly as the first load did.

Today `KGraphicGL::haveContext` asks `KPlatform::current()` whether a GL context is current. The static `current()` and `install()` sit on `KPlatform`, so the interface header also carries the process-wide selection. I am moving that selection into its own `KPlatformCurrent.h`, reached through `get()` and `install()`. `KPlatform` then declares only the interface plus `systemName()`. This file just switches its include and its one call. Every other user has to move in the same step or it stops compiling: `KGLCaps`, `KSoundMixer`, `KInput`, the fake platform's `ScopedFakePlatform`, `SteppingPlatform::Install` and the driver main, the fuzz setups and the real-window test. Any user I miss will show up as a build error.

In `keepFile` the kept record currently stores `KPictureDecoder::decodeName(path)`, and `textureReady` passes that to `decode`. The band loader's `namedPng` is also dropping `decodeName` and handing the path straight to `formatByName`. So the decoder probably derives the name itself now, and I keep the raw path, storing an empty string when `path` is null. I still need to check that `decode` accepts the stored string type and treats an empty one the way the old derived name for a null path was treated.

A test should lose the texture, call `textureReady`, and get the same texels, size and extent for a PNG kept under its real path. It should also check that installing null through the fake's scope brings back the default platform.